Saving the library builds the whole file text as a single string in memory before writing it. With a long library, the full copy is held at once just to be saved. The wanted outcome is that saving streams the text to disk in pieces. The write must stay atomic, with the same modes, the same handling of an existing file, and cleanup on failure.

Today write_atomic takes one string_view. write_new loops ::write over it, retrying on EINTR, and unlinks the temporary file if anything fails. So every caller, the library save included, must first build the complete text. I'll add an overload that takes a producer callback. The callback hands each piece to a PutBytes function, and PutBytes returns false once an error has occurred, so the producer can stop making pieces early. Reading from a stream or an iterator interface was the other option, but the callback keeps write_new's loop nearly untouched. The string_view overload just forwards to the new one with a single put. Both overloads keep the default mode of 0644 and Existing::Replace.

The library writer also has to change so it emits its text in chunks rather than returning a whole string. Its empty-list case still needs to produce "[]". Tests should check three things. A text written in many pieces ends up byte-identical to the same text written at once. When writing fails, the callback sees false, no temporary file is left behind, and the destination is not touched. The string overload keeps behaving as before.